When a program test drives the app with a script, a step that cannot act goes unnoticed today. Examples are a click on an item that is never drawn, a wait that gives up, or a line refused when the script is read. The run carries on and the test can pass while doing something other than what it meant. Tests that wait for the program to finish should fail whenever the final state dump reports script steps that did not act, and the failure should list them. Tests of the script aid itself must still be able to leave steps undone on purpose.

WaitProgram collects the run's stdout and stderr and the timeout flag into a RunResult, and when the program had to be stopped it appends the thread stacks. It never looks at the state dump. The script aid now records the lines it could not carry out under script.skipped in the dump. Each entry has a line, a frame, the source text and a reason, and frame 0 means the line was refused at parse time. So the harness has what it needs. It just doesn't read it.

I'll parse the dump with the shared JSON reader, which now lives in base/AppJsonRead.h, after the program exits. The dump can sit in two places: beside the output (output / "state.json") or in the run folder. I take the first one that parses and has final set to true. That guards against a stale or mid-run dump, which could report a list that isn't the end result. A small helper, SkippedSteps, turns the entries into one readable line each: "line N, frame F: text: reason". The text goes both into a new RunResult field, so a test can inspect it, and into an ADD_FAILURE message. Using ADD_FAILURE and not an assertion means WaitProgram still returns its result, so the caller's own checks and output still run.

Some tests exercise skipped steps deliberately, so RunPlace gets a skippedStepsExpected flag, false by default, that suppresses the failure while still filling the field. When no final dump exists, for example after a crash or timeout, the field stays empty and nothing extra fails. The other checks already catch those cases. Tests should confirm three things. A script with a click on a missing item fails with that line named. The flag turns the failure off and leaves the text readable. A clean script leaves the field empty.